When a standard user launches the wizard and it restarts elevated, the elevated run writes AutoCAD profiles and shortcuts for the administrator, and it opens the read-me as the administrator. The user who started setup should be the one who gets the set-up and the read-me.

The copying page's summary should not tell an already elevated run to "run as administrator."

The wizard dialog today only carries the command-line destination and the exit code. It knows nothing about whose user it runs for or whether it is elevated. So the copying page's worker uses its defaults, which are its own user's and the machine's parts. The finish page offers the read-me whenever it is reached. The app now decides the run's user steps from its identity (silent, restarted with a hand-back, elevated, LocalSystem). The dialog is the one place that feeds both pages, so it needs to hold m_userSteps and m_bElevated and pass both on at page 3 and the steps' read-me choice at page 4. I keep these as plain members set by the app before DoModal instead of having the dialog re-derive them. That way the silent path and the wizard share one decision.

The elevated run cannot open the read-me itself when the steps say another run does it. So the dialog also reports m_bReadmeChosen back, and that flag only counts when the finish page ended with ID_WIZ_EXIT. That lets the app hand the request back to the waiting original. The header needs the engine/UserSteps.h include.

Tests should pin down three things: that the read-me is offered only when readme is Here, that a cancelled finish leaves the flag false, and that the worker receives the steps and the elevation.